Today veltra-gps writes every time however the camera recorded it. It does not say which clock a clip uses, and GPS glitches pass straight into tracks and rows. Users want to choose one clock for all output: UTC, the camera's own clock, the local zone, or a named IANA zone given as `--time`. They also want a `--clean` option that drops glitches from trip exports too. Without these, clips from different cameras or zones line up wrongly, and tracks show spikes.

In this main file, the trip path reads each clip on worker threads through ExtractJob::readClip. It then hands the clips to TripDocument::write with only the format and gapMs. Nothing here knows about the new time basis or about glitch filtering. So readClip needs options.style.clean, letting the worker mark glitches while it still holds the file and the movie duration, and TripDocument::write needs options.style so the writers can apply the chosen clock and leave glitches out. The per-file path goes through ExtractJob::run, which already gets the whole options.

The harder part is the zone. Converting to a named zone probably goes through localtime_r, which reads the process TZ. Setting TZ per conversion from worker threads would race, so I set it once in main, right after parsing and before any thread starts. I point it at ":" plus ExtractorOptions::kZoneFolder plus the zone name; the parser has already checked that the name is a real TZif file with no ".." parts. I call tzset unconditionally so that plain "local" also has its zone loaded up front. I also add the cstdlib and ctime includes for setenv and tzset. A test should check that a given zone shifts the written times by the expected offset, and that trip output drops marked glitches under --clean.